The year drop-down in the data entry window offers only 2001 through 2020, so a project dated this year or later cannot be given its real date. Any year past 2020 that is typed falls back to 2001. The list should always start at 2001 and run twenty years past the current year, taken from the application's clock. It should grow as time passes and never end before the present. The tests should pin the clock so they do not depend on the day they run.

Right now `YearEntries()` takes no arguments and always returns twenty entries, "2001" through "2020". `Form_Load` fills `CbxYear` from it. The data entry tests hard-code that range: they expect a count of 20 and "2020" as the last entry, and they expect "2021" to fall back to "2001". With a fixed list the form can't represent current dates. The list needs to depend on the present year.

I'll have `YearEntries` take the current year as a parameter instead of reading the clock itself. That keeps it a pure function that can be unit-tested directly. `Form_Load` will pass `Today().year()` from the platform clock, so the form needs that include. The list runs from 2001 up to currentYear + 20. The start stays fixed at 2001, because older stored dates must still match. If the clock reports a year before 2001 (a test case uses 1990), the list should still end at "2020" rather than come out empty or backwards. So the end is at least 2020. Year 2000 also gives "2020", and 2001 gives "2021".

For the tests, the inputs fixture sets `SetToday(QDate(2026, 12, 12))` before `AppTest::SetUp()` so that `Form_Load` sees it, and restores the clock in TearDown. This makes the last entry "2046" and makes "2047" fall back to "2001". Tests elsewhere that type "2021" as an out-of-list year need to switch to "2047". The print report fixture already sets its own date. It should now set that date after the base SetUp and rely on the base TearDown to restore the clock. A dedicated `YearList` test should check the first entry, the last entry and step-by-one spacing for several current years.